The sidebar's "generating" row draws a static "progress" symbol, so nothing shows that a run is actually in progress. There is a second problem once a run stops or fails while its folder is still unfinished. The folder is listed again as a separate unfinished row, so one folder appears twice. The wanted behaviour is a live turning mark while a plan is being written. A stopped folder should stay a single row that carries its own "이어서 만들기" button.

Today `SidebarDelegate::paint` paints any non-empty symbol as a pixmap from `symbol(...)`, and that includes "progress". Only `Kind::unfinished` rows reserve 110 pixels on the right of the title for the resume button. The sidebar is going to lay a spinner widget over the generating row's symbol area, and a resume button too when the generating row carries a folder URL. The delegate therefore has to stop painting "progress" itself. It still has to shift the text start by the same amount a symbol would take, symbolSize plus 8, so the title sits just right of the spinner. Drawing an animated frame inside the delegate would need repaint timers on the view, while a real widget animates on its own, so I am going with the overlay.

The title-width rule also has to cover generating rows that are resumable. That means `Kind::generating` with a non-empty `UrlRole`, which the model sets only when the run has stopped and its folder is still unfinished. The sidebar places its widgets using `SidebarDelegate::padX` and `symbolSize`, so those two constants have to leave the anonymous namespace and become public members of the class. The 110 should become a named `buttonRoom` in the same place, so the widgets and the painting cannot drift apart. A test should check that a running generating row gets a spinner and no pixmap, and that a failed generating row with a URL reserves button room while showing its warning symbol. It should also check that a generating row without a URL uses the full width.